Several of the preference model headers, including the erasure model, no longer match the project's formatting style. Some Q_PROPERTY declarations and one inline accessor run past the column limit, and other wrapped declarations break at places the formatter would not choose. Running the formatter over these headers therefore produces changes, which adds noise to unrelated reviews and fails any style check. The headers should be brought back into line with the configured formatter so that a formatting pass leaves them untouched. Behaviour, property names and the QML-visible interface must stay exactly as they are.

In ErasureModel, several Q_PROPERTY declarations sit on a single long line. Examples are driveSelfTestType and maxMaxSimultaneousErasures. The inline accessor allowFallbackNistStandardRuleEditing is also a one-line body that overruns the column limit. A few declarations are wrapped, such as failOnErasureErrors and failOnReadErrors, but the breaks are not where the formatter puts them now. The same kind of drift appears in the sibling model headers: GuiSettingsModel, Model, ReportModel, ProcessStandardsModel and ChromebookHdwTestsModel. One header also has its includes out of alphabetical order, with HybridDatabaseExchange.h placed before CertificateExchange.h. The probable cause is that these headers were edited without being run through the formatter afterwards, so they no longer match what the configured style produces.

I will run the project's formatter over the affected headers instead of rewrapping them by hand. Hand-wrapping would simply create a new style that the next formatter run overwrites. Using the tool's output means the result is whatever the configuration dictates. Where a declaration fits after the opening parenthesis, it moves onto a continuation line. Where it still doesn't fit, the break falls before CONSTANT or after READ, as with failOnErasureErrors ending in CONSTANT and batteryDischarge breaking after READ. The over-long accessor becomes a normal braced body spread over several lines. I won't tweak the configuration or rename anything to make lines shorter, because that would go beyond a pure formatting task.

The main thing to be sure of is that nothing semantic moves. Inside a Q_PROPERTY macro, only whitespace and line breaks change, and moc tokenises the arguments the same way regardless of layout. Property names, types, accessors, NOTIFY signals and the CONSTANT and RESET markers must all stay identical. The include reordering needs a brief look: if any header depends on another being included first, alphabetical order could expose that. Since those headers are project-local exchange headers, this is probably fine, but the build will confirm it. The reformatted accessor body still returns ruleEditable(image_preferences::fallback_nist_standard) as before.

Beyond ErasureModel, the other model headers with the same drift need the same pass so the whole preferences directory ends up consistent. It is probably worth checking whether any other headers in the project fail the formatter in the same way, so they can be handled together rather than left to come up piecemeal later.

There is no new behaviour to test. The checks that matter are these: running the formatter again over the touched files produces no further changes, the project builds cleanly so moc accepts every reflowed declaration, and the existing tests and QML pages that bind to these properties behave exactly as before. Comparing the moc-generated sources before and after would be a quick way to show that the meta-object data is unchanged.